The fuzz harness drives the device driver with no Qt event loop or application object, while the real program has one. The driver's timers therefore behave differently under fuzzing. The harness should run the driver in the same environment as the program, so that timer-driven paths get exercised realistically.

The fuzz entry point, LLVMFuzzerTestOneInput, sets up a static FakeClock and ScriptedMessageBoxes, clears the boxes and feeds bytes to a driver chosen by FUZZ_MODEL. It never creates a QCoreApplication. The driver now seems to depend on its own timers, which run on the real clock rather than the fake one, for example to give up on a download from a unit that never answers. Qt timers need an application instance and an event loop, so without one the fuzzer probably exercises an environment the program never runs in.

I'll construct a static QCoreApplication next to the other statics. It is built once per process, because creating it on every input would be wrong and Qt allows only one. Its argc and argv must outlive the object, so they are static too, with a writable name buffer and a null-terminated argv. I won't pump events per input here, since that would slow fuzzing. The driver's tests need a real-time wait loop that processes events so they can check that a silent download ends.